The room commands room_goto (with a room that does not exist), room_goto_previous (in the first room) and room_goto_next (in the last room) report their errors through the VM's immediate run-time error. These should be fatal run-time errors that end the game at the end of the frame. The command should still set its pending-room marker, and the calling script should keep running until then.

Today Command_RoomGoto, Command_RoomGotoPrevious and Command_RoomGotoNext call VM_RuntimeError and then set g_PendingRoom to -400. VM_RuntimeError probably stops the running code at once. If so, the -400 assignment and the rest of the caller's frame never run, which differs from how the other run-time errors here behave. Those go through Code_Error_Runtime, whose second argument chooses fatal or not. The existing helper NonFatalError already formats text plus a number into a 256-byte buffer with "%s%d" and passes false. I will turn it into ReportError with a fatal flag and keep NonFatalError as a one-line wrapper, so its current callers stay as they are. Command_RoomGoto then calls ReportError("Unexisting room number: ", room, true), which yields the same text as the old format string. The previous and next commands have no number to format, so they call Code_Error_Runtime with their fixed messages and true.

A test should check three things. An unknown room gives one fatal error with the text "Unexisting room number: " followed by the room number, and g_PendingRoom ends at -400. Going previous from the first room or next from the last room also gives a fatal error, leaves g_PendingRoom at -400, and returns early. The calling script keeps executing after each call, rather than being cut off.